The Windows installer tests hard-code the product's identity everywhere. The name "Quorvane", the scheme "quorvane-desktop", the identifier "co.quorvane.desktop", the window class "Quorvane.Window" and the file "Quorvane.exe" are all spelled out by hand in install paths, shortcut and installer names, registry keys, window lookups, updater folder prefixes and the expected MSI product name. If the build gives the product a different name or identifier, the tests look in the wrong places and fail, or quietly check nothing. The tests should follow whatever identity the build actually sets, so that renamed or rebranded builds are tested correctly.

Right now the installer test file names the product only through literals. SCHEME_KEY and UNINSTALL_KEY are constexpr wchar_t arrays with "quorvane-desktop" and "co.quorvane.desktop" built in. install_dir, installed_exe, uninstaller, start_menu_shortcut, window_state_file, local_data, nsis_installer, msi_package and the stage paths each spell "Quorvane" or the identifier again. The same holds for FindWindowW calls on "Quorvane.Window", the "Quorvane-0.2.0-updater-" prefix, the ".exe.old" and ".exe.new" checks, the deep-link URL, the "Quorvane Setup" dialog title, the uninstall entry's DisplayName and Publisher, and the MSI product-name match in msi_products. These strings are copies of values the build already defines, so the tests break as soon as those values differ.

The build exposes these values in a generated header, build_settings.h, under quorvane::build: PRODUCT_NAME, DEEP_LINK_SCHEME, IDENTIFIER_WIDE, WINDOW_CLASS_WIDE and EXE_NAME_WIDE. I'll include it and derive a small set of file-level constants from it: PRODUCT, a narrow PRODUCT_NARROW for the std::string installer file names, SCHEME, IDENTIFIER, WINDOW_CLASS and EXE. I'll use widen for the narrow values. Every path, key and title then gets built from those constants. I prefer this over adding a second table of test-side constants, because that would only move the duplication somewhere else.

SCHEME_KEY and UNINSTALL_KEY can no longer be constexpr arrays. They become std::wstring built by concatenation. Calls that want a pointer, RegDeleteTreeW, RegCopyTreeW and RegCreateKeyExW, need .c_str(). The rows table in expect_scheme_registered already holds std::wstring keys and already wraps SCHEME_KEY in std::wstring(...), and that still works on a string. I'll also check key_exists: it is now called with the wstring constants directly and with .c_str() for the Software\IDENTIFIER key. Both forms have to compile, so it probably takes a std::wstring or something a wstring converts to. The deep-link lpFile needs a named local wstring, so the pointer outlives the ShellExecuteExW call instead of dangling from a temporary. In expect_app_id the comparison can be made directly on the wide id against IDENTIFIER, with no narrowing.

Static-initialization order needs care. These are namespace-scope std::wstring objects built from other namespace-scope objects in the same translation unit. They are declared in dependency order: SCHEME and IDENTIFIER come before SCHEME_KEY and UNINSTALL_KEY. The build values themselves are probably constexpr in the header, so they carry no order risk. WINDOW_CLASS stays a plain pointer to the wide literal, because FindWindowW wants one.

The executable test file has the same problem with "Quorvane.Window", the "Quorvane" title, the scheme in its Program arguments and the INSTANCE_MUTEX built from the identifier. It gets the same treatment so both suites follow the build. The NSIS and MSI scripts and the build that stamps these names also have to agree with the header, but that lives elsewhere and I'll only confirm the names line up.

As for testing, the existing cases already pin the behaviour down once they read the build's values. They check that the uninstall entry carries the product name, that the scheme keys and command are registered, that the window is found by class and title, and that updater and .old leftovers are removed. For a default build the derived strings should match the old literals exactly, so these tests should pass unchanged there. Building with a different product name should then show whether any literal is left over.